Pressing OK in the preferences dialog writes every preference back to the store, even when the user has changed nothing or only one field. Every write syncs the store, so one save triggers a whole run of syncs for values that are already stored. That is wasted work, and it touches stored settings that the user never changed. Saving should write only the preferences whose value in the dialog differs from the stored value. It should look and behave exactly as it does today, and values that did change must still be saved.

Today the dialog keeps a list of bindings. Each one is a pair of closures: one loads a widget from a preference, the other saves the widget back. The save side always calls SetValue on the preference, reached through a member pointer on Prefs(). That covers check boxes, combo boxes, int and double spin boxes, line edits, plain text edits, and the text-encoding radio buttons built in CreateImportTab. SavePreferences then runs every binding. It also writes each ADR reason through ADRReason(n) and writes BrandingImageHeight and BrandingImageWidth from the logo, using 0 when the logo is null. Since each SetValue syncs the store, one OK press causes one sync per preference, whatever the user did.

The fix is to compare before writing. I'll add a small template, SaveIfChanged, that takes the preference and the new value. It calls SetValue only when Value() differs from the new value. Every save closure and the three direct writes in SavePreferences go through it. The member-pointer binding stays as it is, so each save still reaches whichever preferences are installed at that moment.

One alternative is to put the check inside SetValue for every preference type. That would change behaviour for every other caller in the project, and some of them probably rely on a write or sync happening. I'd have to audit all of them first. Another option is to snapshot the values at load time and compare against that snapshot. That adds state, and it goes stale if the store changes while the dialog is open. Comparing against the live Value() at save time needs no extra state and keeps the change inside this file.

Edge cases. The template compares whatever Value() returns against the widget's type: bool against isChecked, int against currentIndex and value(), QString against text and toPlainText. The double spin box returns a double. If TFloatRangePref stores a float, or rounds on write, the comparison may always see a difference and keep writing. That costs only a redundant write, not a lost one, but I still need to check that preference type. The radio buttons load only by checking the one whose preference is true, but they save every button's state. With the comparison, a button whose stored value already matches is skipped. For the branding size, a null logo still compares against 0. Session.SetReasonText is still called for every reason regardless, because that updates the session and not the stored preferences.

Nothing outside this file should need to change. The load closures stay untouched, and the save paths still write exactly the same values as before. The only difference is that unchanged preferences are no longer written.

A test should open the dialog on a known set of preferences and save without editing anything. It should then assert that the store saw no writes, counted through whatever hook or test double the preferences offer. A second case edits one field, for example a check box or line edit, saves, and checks that this preference holds the new value and was the only one written. A third case covers a double spin box, to confirm that an untouched float preference isn't rewritten because of precision.